The TPKT port accepts as many connections from one address as it is sent, and it keeps a silent client open for ever. The syslog ports already cap each address and close idle connections. The TPKT port should get the same: a per-address cap and an optional idle timeout, with trusted relays exempt from the cap. Operators must also learn when connections are refused or closed, because a TPKT client gets no answer and otherwise loses records silently.

Within this file, ReportLosses already reports unframed bytes from the TPKT server's counters. It goes through ReportUnframedBytes, which works from a last-reported value and a rate stamp via ReportDue. The TPKT server is gaining two counters: connections refused because their address held its share, and connections closed idle. The new setting TpktMaxConnectionsPerAddress defaults to 4096, because client libraries connect once per process. TpktIdleSeconds defaults to 0, meaning never. Both events are invisible to the client. The only way an operator learns of them is a report, so I add one next to the unframed-bytes call, with the same shape.

I read both atomics. If neither has moved since the last report, or ReportDue(LastTpktReport) says it is too soon, I return. Otherwise I build a single line. It names only the counters that changed, as deltas, and quotes the configured cap and idle seconds so the reader sees which limit bit. Each part ends in a semicolon, and the trailing one is popped; at least one part is always present, so the pop is safe. The line goes to ReportProblem and ServiceLog, and then both remembered values advance together. That means a quiet counter never repeats its report.

The header needs the declaration and three members, and the counters snapshot should carry the two values as well. A test should check four things:
- One refusal and one idle close produce one line with both deltas.
- A second call inside the rate window says nothing.
- A later change reports only the new delta.
- Unchanged counters produce no report at all.